A memory image shorter than its header claims is refused outright today, even though its whole frames could play, the way a truncated file's would. A header can also make the open ask for buffers as large as its claims, gigabytes for a few hundred bytes. After a read error the remaining frames race by, and nothing records that a movie was damaged. What is wanted: a short image plays its whole frames and treats the cut ones as missing. Buffers follow the data the file or image really has. Missing frames keep the movie's pace. Damaged or missing frames are counted and the first one remembered, so a damaged movie cannot pass for a good one.

Right now MovieLoadedPacket clamps a preloaded packet to size_less_8 + 8, which is the length the header claims, and a streamed packet to largest_frame, which is also a header value. So the claims decide what is read and what gets allocated. With MovieSetMemorySize, the open refuses any image shorter than its header. I want to keep in the Movie struct what the data really holds. preload_bytes is the bytes of the preload block or image from frame 1 on. frame_data_size is the largest frame the index holds, but never more than the file has. The packet clamp then uses these two, so a frame that runs past the image's end is cut short and counted as missing, just as a read error in a truncated file is. Tables that do not fit are still refused. The comment on MovieSetMemorySize needs rewording to match.

For the damage report I add damaged_frames and first_damaged_frame. A last_damaged_step keeps repeated calls on the same step from counting twice. Both a missing frame and a decode that VideoDecodeFrame reports as not whole should count. Pacing also changes. After a read error the remaining frames are stepped from a clock that starts at the first missing frame, kept in missing_clock_start and missing_steps. The first missing frame goes at once, and a pause holds the rest. The summary should carry the damage count as well.

Tests should cover a few cases. An image cut by one byte should play every frame but the last, and that last one returns 1. It should report exactly one damaged frame, with first_damaged_frame set to the last frame, using a heap block of exactly the cut length so any read past its end is caught. A header claiming gigabytes should get buffers about the size of the file, both streamed and preloaded.